The test document builders cannot yet produce Word 6/7 or Word 97 files that carry formatting. A built Word 6/7 file has no language identifier, no font table, no style sheet, and no paragraph or character pages. A built Word 97 file has no paragraph or character pages and no style sheet. The reader now handles character pages and the Word 6 font table, so the tests need synthetic documents that exercise those paths: per-run paragraph styles and property codes, character property codes, fonts with character sets, and the header language. Existing callers must keep working unchanged.

Right now `buildWord6Document` writes only the FIB fields for the text and pads "WordDocument" to 4096 bytes. It wraps that stream with an empty 64-byte "0Table". `buildWord97Document` writes the text, pads the same way, and puts only the note reference tables and the piece table into the table stream. Neither builder emits a formatting page. So the reader's paragraph-page path and its new character-page and font-table paths have nothing to read in a built document. The Word 6 reader takes the page tables from FIB 0xC0 (paragraphs) and 0xB8 (characters), and the font table from 0xD0, all inside "WordDocument". The Word 97 reader takes its page tables from 0x102 and 0xFA in the table stream.

I'll give the Word 6 builder an options struct with a default argument so existing calls still compile. It holds the language written at FIB 0x06, a font table, and a shared `Formatting` value: a style sheet plus ordered paragraph and character runs. Word97Options gains the same `Formatting`.

Both generations build pages the same way, so I'll write one page builder. It takes a flag for paragraph versus character pages and one for Word 97. The page is 512 bytes. It starts with the run start positions and the end position, then the entries. A paragraph entry is 7 bytes in Word 6/7 and 13 in Word 97; a character entry is 1 byte. The property blocks are packed downward from the end of the page, and each entry's first byte holds the block's word offset. Byte 511 holds the run count.

A paragraph block is laid out as follows. The codes are padded to an odd length. The first byte is a count in words, (codes size + 3) / 2. Then comes the style, as a 16-bit value for Word 97 but only its low byte for Word 6. The codes follow. A character block is just a length byte and the codes. Blocks are placed at even offsets.

The page builder throws for an empty run list or more than 100 runs, and also when the blocks would collide with the entry area. That keeps a wrong test setup from quietly producing a corrupt page.

Each page goes at the next 512-byte boundary of "WordDocument", after the text and padding. Its page table is a one-entry PLC: the first run start, the text end, then the page number as 16-bit for Word 6/7 and 32-bit for Word 97. Run starts are kTextOffset plus firstCharacter times the bytes per character. That makes 1 for Word 6 and 2 for Word 97 unless options.eightBit is set.

To write the FIB entries I'll gather (FIB place, bytes) pairs and append each table to the stream the FIB names for it. For Word 6 that is "WordDocument" itself, with the style sheet at 0x60 and the font table at 0xD0. For Word 97 it is the table stream, with the style sheet at 0xA2. Empty tables are skipped, so their FIB offset and length stay zero. This keeps the old byte layout for documents without formatting.

In Word 97 the formatting tables go into the table stream before the note references and the piece table. Those later tables take their offsets from table.size(), so they stay consistent.

I also need a `word6FontTable` helper. It writes a 16-bit total size, then one entry per font. Each entry is a length byte that excludes itself, the character set at byte 4, the font name from byte 6, and a terminating zero.

Tests should check several things. A run's style and codes should come back from both a paragraph page and a character page, across more than one run. The Word 6 font character sets and the header language should be read back. Documents built without options should still read as before.